When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the program reads it as an 8-bit file. The mark sticks to the first line, so the first section is not found, and accented texts come out garbled. Such a file should read like one without the mark and keep its mark, once, when written back. Saving the settings also rewrites the file once per key, so a failure part-way leaves a half-updated file; the save should be all or nothing. And when settings move to the user's configuration folder, the lines already in the file beside the executable should carry over.

Today ProfileContents::load only checks for the UTF-16LE mark. Anything else becomes an 8-bit file with eightBit_ set, so the texts are taken as system code page. A file that begins with EF BB BF therefore keeps those three bytes in front of its first line. A leading "[User]" header is probably not recognised as that section, and any UTF-8 text in the file goes through the code-page conversion as if it were 8-bit. writeString has the same two branches: UTF-16 or code page. A rewrite of a UTF-8-with-mark file would convert the new key, value and section into the system code page and write them beside UTF-8 lines.

The fix for reading is a third branch. I check for the UTF-8 mark after the UTF-16 check; the two marks begin with different bytes, so the order only matters for clarity. I hand the rest of the text to ProfileContents as it is, leaving eightBit_ unset. substr(0, 3) copes with files shorter than three bytes. For writing, the mark is stripped, every key is assigned in UTF-8 text, and the mark is put back once in front. The test should then find exactly one mark, at position 0.

For the all-or-nothing save, calling writeString in a loop from the settings code would keep the present behaviour: one replacement per key, with earlier keys left written when a later one fails. So I add writeStrings, which takes a section and a span of key/value pairs. It reads the file once, applies profileAssign for each pair in order in memory, and writes once. writeString becomes a one-entry call to it, so there is only one path through the encoding logic. In the 8-bit branch I convert the section to the code page once, outside the loop. The header promises that a failed write leaves the file as it was. That depends on writeWholeFile replacing the file whole, which I still need to confirm.

writeStrings also takes an optional startFrom path. When path_ does not exist and startFrom does, the contents are read from startFrom but still written to path_. This is what lets the first write into the user configuration folder inherit the lines of the file beside the executable. If neither file exists, raw stays empty and the file is created. If the source exists but cannot be read, I still return false rather than overwrite. The encoding of the result follows the source file's mark, so a UTF-16 or marked UTF-8 file beside the executable keeps its form in its new place.

Beyond this file, the header needs the new declaration, the <span> and <utility> includes, and updated comments on encodings and on failure. SettingsFile gains a separate read path. write will probably call writeStrings with the thirteen keys and readPath as startFrom, and throw SettingsWriteError on false. locateSettingsFile replaces settingsLocation. A settings test should write a marked file with a UTF-8 comment line and check several things: the reads see Language and UseHints, the mark appears once after a write, the comment bytes are unchanged, the new keys land after it, and the values read back.